CutAtRunBreaks returns a freshly allocated vector. Because of that it cannot be called from worker threads that are meant to neither allocate nor throw, and the per-lane counting and covering pay for a heap allocation on every call. The cut should work without allocating, so threaded and lane code can use it freely.

Today CutAtRunBreaks builds a std::vector starting with begin. It pushes each RunBreak found at or after the evenly spaced targets, but only if that break lies past the last bound and before end, and then it appends end. Callers such as the lane counter and CoverByLanes call it with a small fixed part count, so the vector is pure overhead, and its allocation can throw. I'll have the caller pass a buffer with room for parts + 1 entries and return the number of stretches, with bounds[0] through bounds[stretches] filled. Keeping the last written index as the stretch count replaces bounds.back(). An output parameter fits better than a std::array template, because PartBounds takes its part count at runtime.

One edge case: when parts is 0 the loop is skipped and two entries are written, so callers should still size the buffer for at least two. PartBounds does this with max(parts, 1) + 1. The header comment and RunBounds need the new signature. CountLanes and CoverByLanes can use stack arrays, with CoverByLanes filling the unused lanes with the stream end. A test should check that the stretch count and bounds match the old output, including no breaks, breaks before begin's targets, repeated breaks and parts of 1.